The encryption decisions the user makes about a mail server are remembered per host and port. Reaching the same server through pop3s on one port and STLS on another therefore loses them. The remembered TLS status, plain-text permission and trusted certificate should apply to the host whatever the port, so the user isn't asked again.

Today TlsTrust::key builds "host:port", with the host in lower case and IPv6 literals wrapped in brackets. Every set in TlsTrust (encrypted, plain-text-allowed, trusted certificate) is looked up by that key. Pop3s and STLS are the same server on different ports, so a host seen with TLS on one port counts as new on the other. A plain-text permission or a trusted certificate also fails to carry over. I am making the key just the lower-cased host. There is then no port to separate from the host, so bracketing IPv6 is no longer needed. The header comment describing the trust file must say the entries are keyed by host, whatever the port.

Existing trust files probably hold "host:port" entries that will stop matching. Whether to migrate them still needs a look. The session test that built the key from the server's port should seed the sets with the bare host, and it should still get the same refusals: EncryptionLost for a host once reached with TLS and PlainText for a first-seen remote host.